The main window cannot be driven well from the keyboard. After a click the focus can land on a disabled button or jump to another family. Access keys do nothing useful, and there is no rule for where the focus starts. Opening the user manual also fails silently when the file is missing or the desktop refuses to open it. Keyboard users need sensible focus and working access keys, and everyone needs to hear when the manual cannot be opened and how to try again.

Today `Click` does the work directly. The startup scan leaves the focus wherever the window puts it, and the first-run prompt calls `shell_.OpenDocument(SimPath(package::kManual))`, throwing away its status, so a missing or unopenable manual says nothing. I split the old body of `Click` into a private `Dispatch`. `Click` then asks `FocusAfterClick` from the keyboard rules for the next focus and applies it, except for `kClose`, which closes the window. The rules need a snapshot of the controls. A `View()` builds it from the control table's main-window entries by asking the window for each control's shown state, enabled state and caption. That keeps the rules pure and testable apart from the window. Startup, on both the folder-choice path and the normal path, focuses `StartupFocus(View())`. `PressAccessKey` follows `ActOnAccessKey`: it clicks through `Click`, so the focus rule still applies, or it only moves the focus. It returns false when the key matches nothing offered now.

`OpenManual` serves both the first-run prompt and the About box's manual button. If the simulator was not found it warns with the no-simulator text. If the simulator was found, it checks that the manual is a file before opening it and reports the path and cause on failure. Every warning ends with the text on how to try again later. Tests should pin down: no focus on a disabled control after a click, the startup focus on both paths, access-key click versus focus, the false return for an unknown key, and the three manual outcomes.